The microphone relay keeps its output buffer short (about 30 ms by default) so the microphone is heard with little delay. On a busy machine the relay's thread is sometimes held up for longer than that buffer lasts. The stream then runs dry and the listener hears a gap, and it keeps happening with each later hold-up. I want the relay to recover from this on its own, trading a little more delay for no more gaps, within a set ceiling. I also want these dropouts counted separately from the relay's other underflows.

Today the relay thread opens its output stream with the fixed config.output_latency_seconds and writes one period at a time. It tracks its own underflows (a period that found too little microphone audio), but it never looks at whether the output stream itself ran dry. The stream does expose an underflow_count(). When the thread stalls past the buffer, the stream starves and the gap repeats on every later stall, because the buffer never changes.

My plan is to keep a local output_latency that starts at the configured value and to use it when the stream is opened. At open I note the stream's underflow count. After each write I compare it with that count. On a change I bump a new output_underflows stat and raise the latency by one period (period_frames / sample_rate), capped at a new most_output_latency_seconds, which defaults to 0.06. If the value really grew, with a small epsilon so it stops at the cap, I log it, close the stream without dropping its buffered audio, reset it and clear has_stream. The existing open path then reopens it promptly with the longer buffer. I considered just setting a larger latency on the live stream, but the latency is only passed when the stream is opened, so closing and reopening is the simple route. At the cap I only count, with no reopen, so a machine that stays overloaded doesn't churn streams. The latency stays grown across device reopens within this run of the thread, which seems right.

The config struct and stats need the new field and counter, plus the output_underflows() accessor. A test should pin down three things. First, a forced output underflow raises the counter and reopens with one period more latency. Second, growth stops at the ceiling, with no reopen there. Third, a reopen alone does not count as an underflow.